The CAB menu tests drive the pedal's popup menus through three separate helpers, and they misbehave when something goes wrong. If a menu fails to open, the assertion inside the helper only leaves the helper, not the test, so the test carries on. If the wanted item is missing, the menu stays open as a modal window and can disturb the tests that follow. I want one way to open a button's menu, read its items and press one, which always closes the menu afterwards and reports a missing menu as a readable failure. The factory-reset test should also keep only checks about what it is meant to test.

Today `openMenu` clicks the button, pumps until the newest modal component changes, and returns that component only if it differs from the previous one, is non-null and is on the desktop. `itemsOf` reads the accessibility titles of the menu's children and joins them with "|", with "-" for a separator. `choose` calls `openMenu`, asserts the result is non-null, and presses the child whose title matches. The test that checks the order of items repeats the open, read, dismiss and pump steps itself.

There are two weaknesses. `ASSERT_NE` inside a void helper only returns from the helper, so the calling test continues as if the item had been chosen and then fails later somewhere less clear. Also, `choose` never dismisses the menu. Pressing an item normally closes it, but if no title matches, the popup stays as the top modal component. A later `openMenu` then compares against a stale `before` and may read the wrong window.

I want to merge everything into one `choose (button, text = {})`. It opens the menu, collects the titles, remembers the handler whose title equals `text`, presses it if found, and then always calls `juce::PopupMenu::dismissAllActiveMenus()` and `pumpPending()`. It returns the joined item string. If `pumpUntil` reports that the modal component never changed, it returns "no menu". That puts the failure into the value the caller compares, so `EXPECT_EQ (choose (*button), expected)` shows "no menu" beside the expected list instead of stopping partway. With an empty `text`, no item has an empty title unless it is a separator, so I should check whether a separator's handler could match. Its title is empty, so it could, and the press would go to a separator. That is probably harmless, but it needs a look. The order test then shrinks to one expectation per case, with dismissal handled inside the helper.

Going this route instead of keeping `openMenu` and making it a fatal assertion has a cost. A helper that returns a pointer cannot assert in a way that ends the test. Returning a string that the caller already compares is the simplest form that stays readable. I am dropping the `isOnDesktop` check. I rely on the changed modal component being the menu. That matches the existing comment that the menu is the newest modal window.

Callers that ignore the return value, such as the factory-reset steps, would not see "no menu" directly. They would fail on their later checks instead: that the job ended, that the confirming dialog was seen, or that frames were received. I accept that for calls whose purpose is pressing an item.

In the factory-reset test, the part about a second CAB pedal plugged in during the question clears `statuses` and later expects it to be empty. What that section pins down is that the other pedal gets nothing. The flash write count of zero and the absence of any `Command::factoryReset` frame already say that. The message check says the job ended because the pedal is missing. The status list is about the editor's reporting rather than the other pedal, so I remove both the clear and the check.

The tests should still pin the exact item order with separators for each button, show that a dismissed menu sends no frames and asks no questions, and show that choosing by title triggers exactly the intended action.